When a sync engine leaves conflict copies of the catalogue that add no records but have deleted or moved some, the app says nothing. Those deletions and moves are never offered and get lost. The user should be asked whether to take those changes into the catalogue, just as they are asked about copies that hold missing records.

Today `mergeConflictCopies` checks that the catalogue was read and can be saved. It then asks `store_.offeredCopies` for an offer and returns at once when `offer.lacking` is zero. So a copy whose only differences are deleted or moved records never reaches the question. The offer now also carries `changing`, the count of such records, so the early return should happen only when both `lacking` and `changing` are zero.

The question text also has to fit the case. I keep `copiesQuestion` whenever there are lacking records, since those matter more. When nothing is lacking I add a separate message, `copiesChangesQuestion`, which gets the same Slovak plural forms (1, 2–4, 5+) and separate singular and plural wording for one copy versus several. The buttons and the default answer stay the same. Tests should cover three cases: a copy with only changes gets asked, a copy with nothing lacking and nothing changing stays silent, and lacking records still pick the original question.